When a sound's source rate differs from the mix rate, the converted audio is not quite right. Chunks arrive in whatever sizes the decoder produces, and SDL's resampler treats each chunk on its own, dropping the leftover fraction of a frame every time. Long sounds slowly drift and click at chunk joins. At the end, the flush does not reliably push out everything the resampler is holding, so the tail of a sound can go missing. The converted output should join up smoothly and come out at exactly source frames × mix rate / source rate, rounded.

Right now MixConverter is a thin wrapper over SDL_AudioStream. Put hands whatever bytes it gets straight to SDL_AudioStreamPut. Flush calls SDL_AudioStreamFlush. Available divides the stream's available bytes by a stereo float frame. Nothing records how many source frames went in or how many mix frames came out. From what I can tell, SDL's resampler handles each Put as a fresh block and throws away the fractional frame that block leaves over. So both the output length and the continuity depend on how the caller happened to slice the input. The flush also leaves filter state behind, which means the end of a sound can be lost.

I'll attack both problems. For drift, I'll only hand SDL blocks that convert to a whole number of mix frames. Each block is a multiple of sourceRate / gcd(sourceRate, mixRate) source frames. That unit is the smallest frame count whose length at the mix rate is whole. The size of a block comes from a new blockFrames argument to Open, which defaults to 8192 and is clamped to at least 64. If the unit is larger than eight times blockFrames, I give up on exactness and use blockFrames. That rate pair drifts by a fraction of a frame per block, which I can live with. Whatever doesn't fill a block stays in pending_. When the rates match, blockBytes_ stays 0 and Put passes bytes through, trimmed to whole frames. I could have kept feeding SDL arbitrary sizes and tried to correct afterwards, but SDL has already thrown the fraction away at that point. Blocking the input is the only way to avoid the loss in the first place.

For the end, Flush puts out whatever is pending and then appends enough silence to cover what the resampler could still be holding. That is 2 × 512 × max(1, ceil(source/mix)) + 64 frames. The "silence" has to match the format: 0x80 for U8, 0x80 in the high byte for U16LSB, zero otherwise. Then I set limit_ to llround(sourceFrames_ × mixRate / sourceRate), flush SDL, and Available clamps to limit_ − delivered_. Get counts what it delivers. That cuts the padding off and gives an exact length. Without resampling, limit_ is just sourceFrames_.

On edge cases: a Put after Flush has to be rejected, or the count and the limit would no longer agree. So flushed_ blocks Put, and a second Flush does nothing. Clear and Close reset the pending bytes, the counters and flushed_, so a reused converter starts clean. A Put that isn't a whole number of frames drops its trailing partial frame, as the interface already asks for whole frames. A looping stream is never flushed, so the resampler carries on across the wrap with no padding. I'll write that down in the header comment.

Elsewhere, the header needs the new members and the extra Open parameter with its default. The comment on the class should explain why input is blocked. The host-rate output path in MixAtHostRate goes through the same converter. Big blocks would hold back up to 8192 frames there and delay the ends of sounds, so that caller should pass a small block size such as 1024. Other callers of Open probably work unchanged with the default, but I should still look at them.

Tests should feed a known number of frames at several rate pairs, such as 22050→44100, 44100→48000 and an odd ratio, and vary the Put sizes (1 frame, prime sizes, one big chunk). After Flush, the total output should equal the rounded expected count every time and should not depend on how the input was chunked. A constant or sine input should show no discontinuities at block joins. Equal rates should still pass 16-bit input through unchanged. Put after Flush should return false, and Clear should allow reuse.